While the progress display with its cancel button is up, the operator can still click, type, scroll or close the other open windows of the suite. That lets them start actions or shut a screen in the middle of a long operation. The display should be able to hold every other window inert until it is released, while its own cancel button keeps working.

Lbf_CtrlDisplay already implements the Dll_Display calls such as repintar, cancelado and siempreVisible, and it now has to implement bloquearOtrasVentanas as well. Making the display modal is one option I am not taking. Modality would interfere with how the display is shown and kept on top, which siempreVisible already manages through geometry and show(). It would also block nothing the display didn't own at show time in the way I want. Instead I take a snapshot of QApplication::topLevelWidgets() other than this window and install an application-wide event filter. That filter swallows input-type events whose target widget's window() is one of the snapshotted windows: mouse presses, releases and double clicks, wheel, keys, ShortcutOverride and Shortcut, context menus, TouchBegin, and Close. Close has to be ignored as well as filtered, because a refused close leaves the window open.

The snapshot is kept in QPointer form so that a window destroyed while blocked does not leave a dangling pointer. The calls have to be idempotent: each call clears the list and removes the filter before any re-install, and passing false just releases. Events aimed at the display itself pass through, and so do events for windows created after blocking started, which is probably what I want for error boxes. A test should check that a click or close on another top-level window is refused while blocked and accepted again after release, and that the cancel button still responds.